The code that builds window elements calls one thing by two names. A table entry for an element is an ElementSpec, and it gets fetched through `ElementName::spec()` and passed around as a parameter named `spec`. Yet other places, such as `settable(const ElementSpec& element)` and the menu code's lambda, treat the same row as an "element". This mix makes the code harder to read and search. The wanted outcome is one vocabulary: a name's table entry is its row, and a parameter holding an entry is an element. Behaviour must not change.

Today `ElementName::spec()` returns the name's entry in `kWindowElements`. In the widget factory, `createLabel` and `createElementWidget` take that entry as `spec`, switch on `spec.kind`, and read `spec.name` to decide whether a label with a sample is left-aligned for "Phase…" and "DatePhase…" elements and right-aligned otherwise. Nothing is wrong in the logic. The trouble is the naming. The same value is called `spec` here, `spec` in `createMenus`, and `element` in `settable`, while the accessor's name says nothing about where the value comes from. I want the accessor to say it hands back a row of the table, and every parameter or local that holds a row to be called `element`, as `settable` already does.

So I rename `spec()` to `row()` in `ElementName` and update every caller I know of: `WindowModel::kind`, `settableField`, `MainWindowView::createElements`, `connectInput`, `elementChanged`, `eventFilter`, and `createMenus`. In this file I rename the `spec` parameter to `element` in both functions, and in the declaration of `createElementWidget` in its header. I still need to search the whole project for other uses of `.spec()` before I count this done, tests included.

One thing to watch is shadowing. `MainWindowView` has its own `element(...)` member function, and in `createMenus` a local named `element` hides it inside that loop. That body never calls the member, so it compiles, but it is worth a glance. The type stays `ElementSpec`; renaming it would reach much further. A build plus the existing tests is enough, since layout, alignment and menus should come out exactly as before.